The image writer's second pass keeps writing the same leading chunk of the pixel buffer again and again. That copies from cache, so the output timing doesn't reflect what a real writer of the whole image does. The rewrite should walk through the image's memory instead.

Right now, after writing the one-byte header, the loop in `image` writes `read_total - 1` more bytes in pieces of at most `CHUNK` (and never more than `size`). Every call passes `pixels.get()` as the source, so each write reads the same first bytes of the buffer. Those bytes stay hot in cache, which makes this pass cheaper than writing an actual image, since a real write touches every part of the buffer once.

I'll add an offset, `from`, that advances by each written `n` and wraps to zero whenever `from + n` would run past `size`. The source then moves through successive regions of the buffer and never reads beyond it. Because `n` is capped at `size`, a reset offset always fits. I wrap rather than limit the total to `size`, because the number of bytes written still has to be `read_total - 1`. A test should check that the output length stays the same, and that with `read_total` larger than `size` the bytes follow the buffer's contents in order, wrap back to the start, and stay within bounds.